Saving settings and the memory image is fragile. When the program is killed in the middle of a save, a leftover temporary file stays next to the settings file or the memory image for good. One command that changes several settings, such as the voice or sounds dialog, writes the settings file over and over, once per value. When a program is ended during a wait, settings the command already made can be lost. A settings file that cannot be read or written should be reported to the user once, and the program should carry on. Every save should leave either the old file or the new one whole.

Today the application hands `ini` to the voice dialog, the sounds dialog and `preparespeech` without any grouping. Each setting those paths touch is a separate write of the settings file. In `usesapi5submenuClick` the `ini.writeint` call for the SAPI5 flag sits inside the same try as the note playback. A failed settings write is therefore caught and handled by whatever that catch does with sound failures, alongside them. Nothing is done at start about leftovers, and `endduringrun` goes straight to `releasesound` and `processend::endprocess(0)`.

The other files move writing onto a replace-in-place helper in `platform/files/atomicreplace.h`. The memory image now goes through `files::replacefile`. The settings file probably gets the same treatment. That makes each save all-or-nothing, but it has two consequences I have to handle here. First, a save that is killed leaves its temporary file behind, though the real files are whole. So at construction I remove stale temporaries for both `ini.path()` and `memory.path()` before the main window is created. Second, a full replacement per value is wasteful and can leave a half-applied group of settings. So I want a scoped `profile::inifile::batch` around each command that writes several values. That covers the Voicesubmenu click, `preparespeech` (which reads and may prepare the voice) and the soundssubmenu click. The sounds dialog's OK stores both the voice's settings and the sounds' settings, and with the batch they land in one replacement.

Faults in the settings file should be told once and not stop the program. So I give `ini.onfault` a handler that shows the text through `messagebox::showtext`. I would rather have the inifile own the reporting than wrap every call site in a try, because settings are written from many places. Since the inifile now reports its own faults, the SAPI5 write probably no longer needs the try. I move it out so the try only guards `sounds.playnotes`. The write still happens before the notes, as it did inside the try.

The awkward edge is `endduringrun`. A batch is scoped, and if the program is ended while a command is suspended in its closing words, the batch's destructor never runs before `endprocess`. The settings that command already made would be dropped. So I call `ini.flush()` first, then release sound and end. I should check that flushing with a batch still open is harmless, and that a later destructor that never runs causes no double write.

Tests should pin down several things. Stale temporaries beside both files are gone after start, and the real files are untouched. A voice or sounds dialog confirm causes exactly one replacement of the settings file. An unwritable settings file produces one message, not one per value, and the program continues. Ending during a wait inside a batched command still leaves the command's settings stored on disk.